Rendering rows ahead can hang the main thread. When a worker's order ends because no band fits the ring, it can exit while the main thread, still seeing that task as busy, decides not to restart it and then sleeps waiting for finished rows. Nothing is left running to wake it, so the frame never completes. Taking a row ahead must always make progress: the main thread should notice when orders end and keep trying to restart idle tasks instead of sleeping when no worker can wake it. This matters most with a small ring and many tasks.

Right now RenderBandsOrder takes bands one after another until none is left or the ring is full, and then it simply returns. The only signal the main thread sleeps on in TakeRowAhead is the finished counter, which the comment describes as counting finished rows. So an order that renders nothing before stopping ends silently. In TakeRowAhead the main thread calls RestartIdleTasks, checks whether the row is done, and otherwise waits on finished. RestartIdleTasks skips any task for which poll_one_task reports it is not idle. If the order ends in the gap between that poll and the wait, the task is idle but will never be restarted, and no other order may be running to bump finished. The main thread then sleeps forever.

The first part of the fix is for an ending order to signal. I will split the band loop into a helper, RenderBands, so that the order entry point can add to finished and notify_all after the loop. Keeping the order's end separate from a row's finish means the counter covers both, and the wait wakes on either. Signalling alone is not enough, though. When the main thread wakes and polls again, the pool may not yet see the order as over, so poll_one_task can still fail. By then every order may have ended, and nothing is left to signal again. So I also keep an active count of orders launched and not yet ended. RestartIdleTasks increments it just before launch_one_task_with, and the order decrements it before bumping finished. When TakeRowAhead sees active at zero, it does not sleep; it yields and loops back to RestartIdleTasks. That spins only briefly, until the pool catches up.

There are a few edge cases. Active is also zero when no task could be posted at all, and then the bands are rendered on the main thread anyway, so yielding and looping is harmless. The decrement uses release ordering and the main thread loads with acquire. The decrement comes before the finished increment, so a woken waiter sees the lower count. The increment before launch can be relaxed, probably because the pool's launch already gives ordering; that is worth checking. The wait still uses the seen value taken earlier in the loop, so an order that ends before the wait simply makes the wait return at once. I need <thread> for std::this_thread::yield.

A test should force the race: a tiny ring and many tasks, so orders often find no band fitting. Over many repeated frames, TakeRowAhead must return every row in order without hanging.